The face-control tests have grown past what they need to pin down. Several cases restate behaviour that is probably covered elsewhere or that belongs to other components: play working only when stopped and stop only while playing, fast-forward running until the button is released or the pointer leaves, and caption double-click and right-button gestures in the compact view. Similar overlap runs through other menu, settings and model suites. I want this fixture slimmed to the cases that say something only it can say, so the suite stays quick to read and cheap to keep up.

Today FaceControlsTest has three tests that drive playback through the face's hot spots. The first clicks playHot with no song, then again after load(), and checks that the timer started once and that stopHot returns false. The second clicks fastForwardHot, then ends the fast-forward through leftButtonUp and through a mouseMove to the hot spot's right edge. The third checks that captionDoubleClick starts playback only when largeView is false, and that captionRightButton never goes on to default handling. The comment above the fast-forward test already says the cueing, its tempo and its refusal from 250 on belong to the sequencer. So much of what these tests check is probably owned and tested elsewhere, and they mostly confirm wiring.

I am removing these three tests. I am not rewriting them, because a thinner version would still overlap. The test that stays after them, about an effect dialog being open, still touches the face's play, stop and fast-forward controls, so those hot spots keep some coverage here. The right-button and compact-view test stays too, and it still checks that the compact view ignores every click and requests no redraw. Before I delete anything, I need to confirm that the caption gestures and the once-only timer start are pinned down somewhere else. If they are not, dropping them loses real coverage, not just duplicate coverage.

The same trimming applies across other suites: the MIDI out and MIDI input menus, the generator, song-list, play-save and history menus, settings, and the main window model. In the MIDI input suite, the refused set and the "使用中です" branch in FakeInputs serve only the test being dropped. They go with it, along with the set include, and the file's header comment narrows to match. No production code changes. What must hold afterwards is that the suites still build and the remaining tests pass unchanged, with no fixture helper left referring to anything that is gone.